SCC captions have three problems. When styled text is saved, a style change next to a space can add an extra space on reload. This happens because the mid-row code already shows as a space, and it only replaces a space that comes before it. When a file is read, a damaged or odd-length code word shifts the timing of every caption after it on that line. Saved SCC files are also written as text, so they can get a byte-order mark, but SCC must be plain ASCII. Saving and reloading should keep both the text and the timing exactly.

In LoadPairs, when a cell's style differs from the running state, I emit a mid-row code. If the pending text ends in a space, I drop that space first, because the decoder probably renders the mid-row code as a blank. If the style changes right before a space instead, as in "a<i> b", nothing is absorbed. The encoder writes the code and then the space, so the reader sees two blanks. The fix is for the code to take the place of one space on either side. I record whether a space before was already dropped. If not, and the current cell is a space, I skip that cell after emitting the control. I never drop both, because then a mid-row code between two spaces would lose a blank.

SccRead walks each line character by character. A non-hex character advances one position without consuming a frame. A group that starts with a hex digit but is otherwise bad skips four characters, also without a frame. So a garbled word like "94g0" silently shifts every later pair on that line one frame earlier. A five-character word throws the alignment of all the words after it off entirely. SCC words are whitespace-separated, and each one occupies a frame whether it is readable or not. So I split on spaces and tabs and treat each word as one frame. I feed the decoder only words that are exactly four hex digits, and always advance `frame` and `lastFrame`. Blank trailing whitespace ends the loop cleanly. The header and blank lines are already filtered out by the tab and timecode check, and that part stays the same.

WriteScc currently converts SccWrite's output to UTF-16 and hands it back as text. The saving layer then chooses the encoding and may prepend a BOM, which SCC readers choke on. SccWrite already produces a byte string, so I pass it through as `out.bytes` and set `out.binary`. This matches how other binary outputs probably travel. I still need to check that the caller honours `binary` for this format and does not also write `out.text`.

Tests should round-trip "a <i>b", "a<i> b" and "a <i> b", each keeping exactly one space at the style change. A read test should feed a line with a garbled word, such as a non-hex or five-character one, in the middle and check that the following caption's time matches the frame count that includes the bad word. A write test should check that the output begins with the SCC header bytes and no BOM.